The phonebooks command lists each book's id and name, but the phone books the router fetch returns carry no id. So the command has to go through a separate listing type to get one. Each fetched book should know the id the router lists it under, so callers can show or use it directly.

FetchPhoneBooks today walks the entries that ListPhoneBooks returns. It downloads each book's file and parses it with ReadRouterPhoneBooks. A book with no name of its own gets the entry's name. The entry's id is dropped. TBoxCommand::Phonebooks therefore calls FetchBookContacts and reads book.Entry.Id and book.Entry.Name from a TBookContacts wrapper. I'd rather have one book type. I plan to add an Id field to TRouterPhoneBook, defaulting to -1 for books that were not read over TR-064, such as ones parsed from a file. FetchPhoneBooks then sets the field from aEntry.Id for every book read from that entry. Putting the id on TRouterPhoneBook is simpler than keeping a parallel wrapper type.

The header comment for FetchPhoneBooks should say that each book carries the id it is listed under. Phonebooks can then drop the TBookContacts include and report book.Id and book.Name. One edge case is a download that yields several books, since all of them share the entry's id. A test should check that fetched books carry the listed ids and that parsed-only books keep -1.